When the history folder already exists but its permissions aren't exactly private (for example 0755 or 0777), disk history treats it as unusable. It never fixes the mode, and the user only sees that storage is off, with no reason given. A folder the user owns should simply be made private (0700) when it is prepared, and the old mode should be reported. Folders that can't be trusted should still be left untouched: a symbolic link, a non-folder, or a folder owned by someone else. In those cases the user should be told which of these reasons applies.

Today the directory class answers one coarse question through `availability()`: missing or unusable. `prepare()` creates the folder when it is absent, then runs `openChecked`. That call rejects anything that isn't a private folder owned by us. An existing folder at 0755 therefore fails with `Failure::notAFolder()`, exactly like a symlink or a regular file. The test "UnusableFoldersAreNeverRepaired" pins this down by putting "mode 0755" in the same list as the truly foreign cases. The bridge also collapses everything into `setIsStorageUsable(availability != unusable)`, so the UI can't say why storage is off.

I want to separate two kinds of problem. A wrong mode on a folder we own is fixable. A link, a non-folder or another owner is not. So I'll add a `Refusal` enum with the values symbolicLink, notAFolder, otherOwner, notPrivate and unreachable, plus a `refusal()` query. The query uses `lstat`, so links are never followed, and it checks in this order: link, then not a directory, then other owner, then mode not 0700. Last, if `openChecked` still fails, it returns unreachable. A missing path is no refusal, because `prepare()` will create it.

For the repair itself, `repairMode()` opens the folder with O_NOFOLLOW | O_DIRECTORY and checks it with `fstat`. It changes the mode only when the folder is ours and `st_mode & 0777` isn't 0700. The change goes through `fileSystem_->fchmod` on that same descriptor, not `chmod` on the path, so the folder I checked is the folder I change. The function returns the old mode (`st_mode & 07777`) so the caller can log it. `prepare()` takes an optional out-pointer and calls the repair before `openChecked`. The existing no-argument calls keep working because the parameter defaults to nothing.

One edge case: `repairMode()` is both a query and an action, so calling it a second time must return nullopt. Another: 0500 is owner-only but lacks write permission, so it still counts as not private and gets repaired. The foreign cases must still yield nullopt from `repairMode()`, and `prepare()` must keep failing with `notAFolder` while leaving the `symlink_status` unchanged. I'll make the another-owner case use mode 0755. That way its refusal is otherOwner and not notPrivate, and it shows that ownership is checked before mode. That case still needs root to chown, so I'll match it by name prefix and skip it otherwise.

Elsewhere, the bridge needs a `syncStorage()` that maps each refusal onto the view model's own enum along with the folder path. It should run both at startup and in `refreshSize()`. The controller should probably log the repaired mode at launch, and the section model needs one note per refusal.

In this test file, a new test loops over the modes 0755, 0500, 0777 and 0600. For each one it expects unusable and notPrivate before prepare. It then expects `prepare(&repaired)` to succeed, the old mode to come back in `repaired`, the permissions to end up as owner_all, the refusal to clear, and nothing left to repair. The old test is renamed, loses the mode case, and each remaining case now asserts its specific refusal and a nullopt repair mode.